Every fuzz target, benchmark and test that needs an in-memory editor holding one module builds it by hand. Each one makes a MemoryVBE, adds the module and activates its pane. The copies should go through one shared test-support builder, so that later changes to editor setup happen in a single place.

This fuzz target loads a module file and then builds its editor inline. It makes a MemoryVBE with std::make_shared, calls AddModule with the file's module, and calls Pane with the module's UncountedName so that the pane is active. The same three lines appear in the benchmarks and the writer fuzz harness, sometimes together with a MemoryDesktop. The ClsProcInf test keeps its own module counter and also fails host calls after setup. All of these should use the shared EditorWith builder from support/editor.h. Calling it with the module and then Build gives back the shared MemoryVBE, and that is all this target needs.

I make the variable a const shared_ptr<MemoryVBE>, so the later uses are unchanged. The early return for a module that fails to load stays as it is. This file gains the include. The callers that also need a desktop use MemoryEditor and take vbe and desktop from it. A test should confirm that the built editor's active pane holds the loaded module, the same as the hand-written setup did.